FFmpeg's own messages, such as the AV1 decoder's chatter before it gives way to another decoder, do not come out through the program's logging. They should appear on standard error beside the program's lines when --verbose is given, and not otherwise. This lets a user see why a file decodes the way it does, without noise in quiet runs.

In main, the program keeps picture memory, reads the start script, and sets verbosity from --verbose through Logging::SetVerbose. Then it decides whether to go offscreen. FFmpeg keeps its own log callback, so its messages never reach our categories and never follow the --verbose choice. I want them routed into a kestrin.ffmpeg category. The setup belongs in a small FfmpegLog unit next to StreamThread under platform/graph, and main calls FfmpegLog::Route() right after SetVerbose. There the verbosity is already known, and nothing has opened a stream yet. Putting the call in StreamThread would miss anything FFmpeg logs before a thread starts, and it would need a guard against installing the callback twice.

The callback probably has to format FFmpeg's varargs line, keep the "[av1 @ ...]" context prefix, and handle partial lines. Jobs and window runs both pass through this point. The job test should switch to av1.mp4, whose native decoder is tried first and talks. It should check that "kestrin.ffmpeg: [av1 @" and "hardware accelerated AV1" appear only with --verbose, and that the job still saves one image either way.